The editor runs as a single window. Starting it again while it is already open opens a separate instance with its own warning and window, not another window of the same program. Users want File > New Window to open another editor window in the running program. A second start should hand its file to the editor already running. Each window needs its own empty plan, must share the licence list with the others, and must save settings on close as the first window does. Exit should end the whole program.

Today the main window assumes it is the only one. FormShow does all of start-up, including reading the settings file, restoring the licence list and perhaps showing a warning. Closing calls FormClose, which writes the frame and SettingsFN, and then the close ends. When the file name cannot be stored, FormClose reports it through LogMessage. Because the log hook belongs to the first window, a second window's message would land in the wrong log. I switch that call to the window's own Log.

A further window should not rerun FormShow. So I add StartFurther, which sets started_, takes ChProgINIFilename from the local app-data folder, writes labels for the empty cells_, clears SettingsFN, restores the licence through RunCommand and starts history_ at that empty name. It sets the status to "Ready..." and, when a frame is given, moves and resizes the window to it. It then remembers the outer size through pending_outer_size_ so the size follows the same rule as at start-up. Because the licence list is one setting for every window, ReloadLicence lets the coordinator refresh a window after another one's SettingsRemembered signal fires. closeEvent tells program_windows about the close after QMainWindow::closeEvent, but only when a coordinator exists. A null coordinator keeps today's single-window behaviour: no New Window command, and Exit closes this window.

The header needs the ProgramWindows pointer in Services, the declarations and the QRect and optional includes. The constructor wires NewWindow and ExitProgram through ProgramCommand. Tests should check that a further window starts with an empty SettingsFN, is placed at the given frame when one is passed, and writes settings on close. They should also check that a cancelled close does not report to the coordinator, and that with no coordinator nothing is reported.